Searching with `--db` pointed at an empty file or at another program's SQLite database should not quietly add our tables to it. The tool should refuse with status 2, say why ("it is empty" or "no table info"), and leave the file byte for byte as it was.

As far as I can tell, the search path opens whatever `--db` names and prepares our history and search tables before looking at what the file is. It probably calls something like `PrepareHistory`, which creates missing tables. An empty file looks to SQLite like a fresh database, so it gets our schema. A foreign database gets extra tables next to its own. Either way the user's file is changed by a command that should only read. The check has to come first: the file must be non-empty and must already hold our `info` table. Only then may anything be created or indexed. If it fails, the tool exits with status 2 and an error naming the reason.

The inspection itself must write nothing. That probably means opening the file read-only, or at least not starting a write transaction, since even an empty transaction or a journal can touch the file. I still need to check how `DbOpen` opens files.

The test builds both cases in a loop. One is an empty file. The other is a file holding only `create table notes(x)`. For each, the test reads the bytes, runs `--search x`, and checks three things: status 2, the reason text in stderr, and identical bytes afterwards.